When Pelmo cannot reveal a folder over D-Bus and falls back to xdg-open, it always reports success, even when xdg-open fails at once (for example, when no file manager is set up for folders). The same happens when opening the trash folder. The user gets no error and nothing opens. Pelmo should tell a real failure of the opener from a handoff. An opener that exits with an error within a few seconds should count as a failure. One that succeeds, or is still running after that time, should count as success.

Right now `startDetached` wraps the program in `sh -c "\"$@\" &"`. It spawns that shell in its own session and waits for it with `waitpid`. The shell backgrounds the program and exits 0 straight away, so the result only says whether `sh` could start. The program's own exit status is never seen. Both the file-manager reveal fallback and the trash "open" path depend on this boolean, so neither can fail.

I still want the program to be reparented to init rather than left as our zombie, so the shell wrapper stays. The shell now does more work. It records `$!` and polls with `kill -0` every 0.1 s for up to `patience × 10` ticks. If the program is still alive at the end, it exits 0, treating it as handed off. If the program exits first, `wait $p` hands back its real status. A command that cannot be found makes `"$@"` fail in the shell, which should come back as a nonzero status, so that counts as a failure too. I replace `startDetached` with `launch(argv, patience)` and run the shell through the existing `run` with a timeout of patience plus 5 seconds. A shell that hangs then still yields nothing, which compares unequal to 0 and reads as false. I would rather reuse `run` than write a second wait loop.

With `run` as the only caller, `spawn` no longer needs the own-session option, so I drop the `ownSession` parameter and the `POSIX_SPAWN_SETSID` flag. The header comment has to describe the new verdict, and the function should be `[[nodiscard]]`. Both callers pass a patience of 3 seconds: the file-manager reveal fallback and the trash opener in the gio bridge.

Tests should check that a command that exits nonzero (`false`) gives false, and that `true` gives true. A missing binary should give false. A long sleeper with a 1-second patience should give true at roughly that point, not after the sleep ends, and it should be left running. One more case is probably worth a look: whether the outer timeout ever kills only the shell while the program lives on.